The weighted diagram sometimes keeps or drops bisector stretches wrongly. When a third site lies extremely close to one site of the pair, for example an ulp away, its tie with the pair comes out of rounding noise. Each third should be compared against the pair site that gives a reliable tie.

Today keptStretches takes a single `reference` site of the pair, and both callers pass site i. It weighs every third against that one site through curve.tieOf to find where the third ties with the pair along the curve. On the curve the two pair sites are equally near, so in exact arithmetic either one would do. In floating point they are not interchangeable. If a third sits an ulp from site j but far from i, comparing it with i gives a tie built from large differences, and rounding decides the sign. Comparing it with j instead gives a difference that rounding spoils least.

So I will pass both sites, `first` and `second`. For each third I pick whichever is nearer by Manhattan distance, which is cheap and enough to tell near from far. On an exact tie it falls back to `first`. The findPair and piecesOf call sites in WeightedDiagram must now pass both siteOf(sites_, i) and siteOf(sites_, j), and the header comment has to change to match. A test should place a third an ulp from the second site and check that the kept stretches agree with an exact reference.